Several test files each carry their own small helper for reading a scratch file's bytes back, and some also make and remove their own temporary folder. The update-command test defines a free function, Contents, for this. The tests should read scratch files through one shared helper so the copies stop drifting and every test cleans up the same way.

In the update-command test, a file-local helper named Contents opens a path in binary mode and returns its bytes through istreambuf_iterator. If the file does not exist, it returns an empty string. It is used twice in AnAttachmentThatIsAFileOfTheRunIsRefused. The first use takes a snapshot of a table (doc.UPD.new, doc.PRN, doc.TMP) before the refused update commands run. The second checks after each command that the table is unchanged. The fixture already appears to hold a scratch_ object, which is probably the shared scratch folder behind dir_. So I can call scratch_.Get(leaf) with the leaf name in both places and drop Contents, together with the <iterator> include that only it needed. <fstream> must stay, because the test still creates the table with std::ofstream.

One thing needs a look: Get has to read under the same folder as dir_, and it has to read in binary so that both comparisons see the same bytes. It should probably also return an empty string for an absent file, as Contents did, although here the file always exists before the read. The test keeps the same shape. It snapshots each leaf, tries the path and its dir_/"."/leaf form, and expects both the refusal message and unchanged bytes, so no new assertions are needed.